When the user right-clicks items in a hosted file manager, the running Finder never learns about it. So the menu-bar application, which asks the Finder for its selection, sees stale items. Building a contextual menu should hand the Finder that selection, without making the menu noticeably slower.

Today BuildMenu only builds a context through MakeHostContext, which turns each item with a local path that resolves via FSPathMakeRef into an FSRef and puts the rest in as missing items. It also returns an empty menu while a command is running. Nothing reaches the Finder. The `finder select` command already builds and sends a set-data event on the selection by hand. I'll move that into a shared FinderSetSelection helper that takes paths, kind, send mode and timeout, so the host and the command use one path. Then I'll gather the resolvable local paths while building the context, in selection order. I won't re-walk the selection for that.

The event is sent without waiting for a reply and with a one-tick timeout. A missing or stuck Finder then delays the menu by at most 1/60 s. When no local path resolves, nothing is sent. The busy case must tell the Finder too, because the user really did right-click those items. A test should open a menu through the nemo/nautilus provider under a scoped Finder. It should then poll MoreFEGetSelection for a few seconds until it returns exactly the existing paths, in order.